The byte sink interface used by the AVI writer and its file-backed implementation do not follow the naming style we want. The interface carries an "I" prefix, and every method is capitalised: Append, Patch, Size, StoredSize, Truncate, Flush, Open, Close, IsOpen, StillAtPath, LastError. Callers such as the AVI writer and its tests read inconsistently as a result. The interface should become plain ByteSink, and its methods should use lower camelCase. Behaviour must not change at all, including buffering, capacity limits, patching and truncation after a write error. Comments should use the new names.

Today the header declares an abstract IByteSink with capitalised pure virtuals: Append, Patch, Size, StoredSize, Truncate and Flush. FileSink implements it and adds Open, Close, IsOpen, StillAtPath and LastError, plus a private WriteAt helper. FileSink buffers appends, writes large frames straight to the file, and can mimic a full disk through its capacity. Nothing about that logic is wrong. The need is purely stylistic: the names clash with the lower camelCase we want, and the "I" prefix on the interface is noise. So the whole job is a rename, and every call site has to follow it.

I'll drop the prefix to get ByteSink, and lower-case the first letter of each method on both classes, including the private writeAt. I could leave the interface name alone and only touch the methods, but then the type would still look out of place. Since the interface is already being touched, doing both at once means callers change only once. The doc comments that mention StoredSize() and Open need to read storedSize() and open() so they don't point at names that no longer exist.

There are collisions I have to watch for. Once the member is called size(), the truncate parameter named size and the append and patch parameters named size hide it inside those bodies. So patch has to call this->size() explicitly; a bare size() there would hit the parameter. The members open() and close() now share their names with the POSIX calls. The implementation must keep ::open and ::close fully qualified, or close() and open() would resolve to the members and fail to compile. stillAtPath has a local struct stat named open, which shadows the member inside that function. That is harmless there because the member isn't used in it, but I'll keep it in mind.

Outside this header, the FileSink implementation needs every definition and internal call renamed. The AVI writer's tests call open, begin, writeFrame, finish and close. That means the writer's own methods are probably being renamed in the same sweep, and those files need a look too. The test-side FileBytes helper and the RIFF byte builder follow the same style, and their names need checking as well. RiffBytes gets the same this->size() treatment in close(). Any other implementer or user of the old interface, such as a fake sink in tests, has to be found and updated, or the build will fail.

Because behaviour is unchanged, I don't need new tests. The existing ones, covering RIFF splitting, the first RIFF as a standalone AVI 1.0 file, and the super index, should compile against the new names and pass exactly as before. A successful build is itself the main check that no caller was missed. The truncate and patch paths especially must still exercise the member size(), not the parameter.